In full screen the player has no real control panel. Toggling the panel records values, but no window appears over the picture with BACK, PLAY/PAUSE, NEXT, mask and mode settings, caption, position and volume. Users need such a bar along the bottom of the screen while the panel is toggled on. It should come and go with full screen, and its requests should take effect.

Today the main window's header holds the full-screen window but no control panel. DestroyControlPanel is an empty stub, and the tick carries comments saying the panel "reports here once it exists". The panel's state lives in the PanelValues record in state_.windows.panel, but nothing owns a window for it. I'll give MainWindow a ControlPanel pointer that lives only during full screen, like fullScreen_, plus a Panel() accessor. EnterFullScreen creates the panel if it is missing. Before that it clears any stale positionMoved and positionBar, because those were meant for a different medium. DestroyControlPanel hides the window and deleteLaters it, leaving the record intact for the next full screen. The destructor deletes it too.

Two private helpers carry the work. PanelStep runs each tick while full screen shows the panel; it applies the requests and refreshes the controls. PlacePanel, called from LayoutVideo, puts the panel along the bottom of the screen or hides it. Focus handling needs care. When a panel bar holds the keyboard, FocusControlTarget must not steal focus, and KeyboardStep must drop the arrow keys while other keys still reach the player. Tests should cover that stale seeks are ignored on re-entry, that hiding and re-showing works, and that the volume maps onto the panel's 0..255 bar.